Saving a record type's rows currently commits in batches as it goes. A save that stops partway, whether the user cancels, the engine raises an error or the process is killed, leaves the table half written. For invoice lines it is worse, because the old stored lines of the file's keys may already be deleted and committed while the new ones are only partly inserted. A stopped save should leave the type's stored rows exactly as they were, whatever the number of rows, and a finished save should commit everything at once.

Right now `GravaLinhas` takes a `TLoteGravacao`, which counts rows and commits its transaction after every 50,001 rows, then commits the rest at the end. `GravaSubstituindo` makes this worse. It deletes the matching stored invoice lines in one transaction with its own batch commits and finishes that first. It then turns the table's indexes off and inserts in a second batched transaction. A cancel, per the header comment, keeps the rows written so far. So a stop during the inserts leaves the old lines gone and only some of the new ones in place.

My plan is to drop `TLoteGravacao` and run each record type's save in one transaction. `IniciaGravacao` starts it. `ConcluiGravacao` commits when the save ran to its end and rolls back when the user stopped it. The batching was there to keep the undo log small. The comment I'm adding says the transaction these helpers start keeps no undo log, so the size of one transaction no longer argues for splitting it. What that means exactly in the engine still needs a look.

In `GravaSubstituindo`, the deletes have to move into the same transaction as the inserts, and they run after the indexes are off. A delete keyed by invoice columns would then have no index to use. So `TClaKey::LoadKeys` gains a flag that also fetches `RDB$DB_KEY`, and `RetiraLinhas` takes the stored row keys for each FVT key. `take` hands over each key's rows only once, so a key repeated in FVT is not deleted twice. The delete then becomes `WHERE RDB$DB_KEY = :LINHA`. The `TIndicesDesligados` must outlive the transaction, so it is declared before it.

A test should cancel partway and make the engine fail partway, and in both cases confirm the table's rows are unchanged. It should also check that a completed replace leaves exactly the new lines, including when FVT has duplicate keys.